The networked game is moving from host-authoritative state streaming to rollback, where both sides run the same game from per-frame input records. Frames that are predicted but not yet confirmed need to be replayable from the last confirmed state with the best inputs known. This lets a session that ends early still record, check and show those frames.

The Rollback class holds a confirmed state (confirmedState_), the confirmed frame count (confirmed_), the next frame to make (next_), the local player's records (local_), the other side's records as used so far (used_), and a reseed per frame. inputOf builds one frame's input, but nothing walks the unconfirmed tail. The new session code has a ConfirmedFrame with a confirmed flag that is false when the session ended before the other side's record arrived. So when the session ends, something has to re-run frames confirmed_ up to next_ and hand out each frame's input and resulting state.

I'll add a const eachUnconfirmed that copies confirmedState_ and advances the copy. Because it works on a copy, the live game and confirmed base stay untouched. Each frame gets the local record when present and the used record for the other player, as the frame was actually run. When confirmed_ equals next_, the callback is never called. A test should pin down the frame numbers and the states the callback receives, and check that the Rollback itself is unchanged afterwards.